When the tray popover is open and the user clicks the tray icon to close it, the popover closes and then reopens at once. The focus loss hides it, then the same click's toggle shows it again. A click on the icon while the popover is open should close it and leave it closed. A later click should open it as usual.

Right now `togglePopover` shows the popover whenever it is not visible. The popover probably already hides itself when it loses focus. A tray click takes the focus first, so by the time the toggle runs, the popover is hidden and gets shown again. I'll have the popover announce `hiddenByFocusLoss`, which the QML side needs to emit, and record the moment in a `QElapsedTimer`. The toggle then refuses to show the popover within 300 ms of that hide. Trying to detect the click's origin or reordering events would be fragile across platforms, and a short time window is simple. An invalid timer means the popover has never been hidden this way, so the first open always works.

The test extends the focus-loss case. After another window takes the focus, an immediate toggle must leave the popover hidden. After waiting 400 ms, comfortably past the threshold, a toggle must show it. I also cast an unused `qWaitFor` result to void to silence the nodiscard warning.